The HostWindow start test that checks a failed Create shows nothing sleeps a fixed 50 ms before looking at the window. That is slow, and it can also miss a late show. It should instead let every pending event run before it checks visibility, so the test stays deterministic.

When the app logic cannot be made, the test calls window.Create and expects it to return false. It then waits QTest::qWait(50) and asserts that the handle is missing or not visible. The worry is a root view already queued: if one is on its way, it could show the window after Create returns. A timed wait only guesses how long that takes. On a loaded machine 50 ms may not be enough, and on a fast one it is wasted time. What matters is that everything already posted has run, not that some time has passed.

Other tests are moving to a shared drainEventQueue helper in common/event_queue.h, so I include that header and use it here in place of the sleep. I keep a short comment saying why the drain is there. The loop over cases and the qunsetenv cleanup stay as they are. The assertion itself does not change. The test should still pin down that, after all queued events are processed, no visible window exists for either case.